The registrations grid in the main window opens with its columns at the wrong widths. The intended sizes are set while the window is built, but they do not seem to hold once the period's data is loaded. The columns should show the intended widths after each period refresh, and the window should open a bit larger so the table fits.

Right now buildBody sets the twelve column widths on DBGrid1 once, from a fixed table scaled by 13/10, right after the headers are defined and before any data exists. ApplyPeriod later sets the Dare/Avere display formats and calls datasetModel()->reload(). That reload probably resets the model, and with it the header sections, so the widths set at build time are lost. I can't rely on the initial setting, so the width loop should run in ApplyPeriod right after the reload. That way every period change leaves the grid at known sizes. Setting them in both places would be redundant, since the reload would undo the first set anyway.

Since widths are now set after the real data is loaded, I'm lowering the scale factor to 12/10. To keep the table comfortable I'm raising the initial resize from 1180×640 to 1260×660. One side effect: any widths the user drags by hand will be overwritten on the next refresh. That seems acceptable here, but I should confirm it. A check should verify the column widths after ApplyPeriod, including after a second refresh with a different year or month range.